The Measurement Archive's trend does not match the rest of the application. The room's list shows one entry per stored signal code, each statistic separately with its own caption, and the trend opens in a separate chart unlike the graph windows used for documents. I want the list to offer the room's quantities, such as air temperature, humidity or CO2, and the trend to open in the familiar graph window with that quantity's statistics together and dates on the time axis. Also, when automatic archiving of a saved or opened file fails, this is only visible if the archive window happens to be open; the main window should say so briefly instead.

Today `Fill` collects, for each room, every code from 1 to `kTestValueCount` found in its visits' tests and blocks. `SelectionChanged` then fills the quantity box with one entry per code, captioned through `GetSignalCaption` with the display units' letter. `ShowTrend` loads a `TrendData` for that single code and hands it to `TfrmArchiveTrend`, a chart class of its own. So a room offers "air temperature current" and "air temperature average" as unrelated picks, and its trend looks nothing like the graph a user gets for a document's block.

The codes are laid out in runs of `kStatistics` per quantity, so `(c - 1) / kStatistics + 1` gives the quantity number the graph code already works with. In the room I keep quantities instead of codes, accepting only those `GraphQuantityOf` knows. That filter replaces the old upper bound on the code, and `c >= 1` still guards the lookup. A code in a known range but belonging to a quantity the graph layer does not describe drops out. That seems right, because the window could not draw it anyway. The box then shows the quantity's `TitleKey` text and carries `q` as its data. The existing `findData(before)` reselection keeps working, but a remembered value is now a quantity, not a code.

For the window, the document graph already exists as `TfrmGraphChild`. I would rather feed it archive points than keep a second chart alive. It gains a constructor taking `GraphSeriesData`, and both constructors delegate to one that takes a prepared `TGraphChart`. `LoadTrend` fills an `ArchiveTrend` with `points`, `values` and `visits` for the quantity. The window must not be put into the main window's graph area. That area belongs to the open document's block, and Graph > Refresh would redraw over it. So I make it a top-level window with `Qt::WA_DeleteOnClose`, name it `frmArchiveTrend`, title it with the building, the room and the quantity, and give it a sensible size. After it opens, the archive's status line shows the value and visit counts, but only when no job is running (`job_ == 0`), so a job's progress text is not overwritten.

On the automatic side, `JobFinished` checks `result.opened` before it looks at `result.automatic`. So a file that could not even be opened during automatic adding takes the interactive failure path, and if the job counts as the window's own (`mine`), that path can raise a message box. I move the automatic branch to the top and phrase the report in one place, `ArchiveService::QuietReport`. It returns nothing for non-automatic jobs. Otherwise it returns the opening failure, the outcome failure or the first error, in that order, prefixed with `ArchiveAutoFailed_60`. The archive window sets its status from it only when it is non-empty. The main form uses the same text. Its status bar stays hidden and appears only to show that report for a limited time. It hides again when the message clears, so a successful save never shows anything.

Other places need updating: the screenshot tool and the window test refer to `TfrmArchiveTrend` and to code-based data. The screenshot tool's CO2 pick becomes quantity 15. `LastTrend` now returns a `TfrmGraphChild`, and the chart probably has to expose `Quantity()`, `Plot()` and `Data()` for the tests.

The test should set up a room whose codes 1 and 5 give exactly two quantities, air temperature and humidity. It should open the trend for quantity 1 and check each Current point by time, including a US-units file whose 77 F value comes out as 25. A second code of the same quantity should land in another series instead of adding a third entry to the box. Another room's values must stay out.